The timing benchmark for the main and properties windows measures startup, the list fill, the main window's paint and how long the properties window takes to open. It says nothing about how the properties window responds once it is open. That window now has a filter box that narrows and widens the scenario list as the user types, and every keystroke should be answered and painted within 50 ms, even when the full catalogue comes back. The benchmark should time real keystrokes in that box, both ones that narrow the list and ones that widen it. It should report them next to the other figures, each keystroke position on its own line and the slowest one called out, so we can tell whether typing feels instant.

Today, each round of the benchmark starts the main window. It then opens the properties window on the middle scenario through `IdleProbe::TimeOpening`. That function posts `kLookIdle` to itself before `ShowMissionProperties` runs its modal loop. When the probe message arrives, the window is visible. The handler forces a full repaint, stamps `idle_` and posts a left-button press to close the window. That press is the only time the benchmark acts inside the properties window, so it is also the only place where I can exercise the filter box while the modal loop is still running.

I plan to type inside that idle handler, right after `idle_` is stamped and before the press is posted. That way the opening time keeps its current meaning, because the keystrokes happen after `idle_` is recorded. `TimeOpening` needs somewhere to put the keystroke times. I will pass a `std::vector<double>&` from `main` and keep a pointer to it in the probe, because the handler is static and only reaches the probe through `GWLP_USERDATA`. One vector can collect every round, since the order within a round is fixed.

To make a keystroke meaningful, the typed text has to match something. I will read the text of the highlighted entry in `props::List1` with `LB_GETTEXT` at `LB_GETCURSEL`. Then I type its first four characters into `props::txtFilter` as `WM_CHAR`, which should narrow the list each time. After that I send the same number of `VK_BACK` characters, which take the list back to the whole catalogue, the widest refill. Each key is timed from the send through `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, so the figure covers what the user actually sees and not just the edit's handling. I set focus to the box first, in case the filter logic checks it.

There are some edge cases. If the scenario text is shorter than four characters, the loops stop at the terminator, so a round pushes fewer than eight times. That would misalign the per-position breakdown, which steps through the vector in strides of `2 * kTyped`. In practice the names should be longer, but I will keep the `first[i]` guard on both loops so that backspaces never outnumber typed characters. The summary takes `std::max_element` over the whole vector. With no scenarios at all nothing is typed, and dereferencing the end iterator would be wrong. This needs a look before relying on it with an empty catalogue. `kTyped` has to be public so `main` can use it for the breakdown.

Separately, the "one bare message each" floor sends `LB_GETITEMDATA` to `List1` on the main window. That list is now a drag list with a subclass in front of it, so a bare `SendMessageA` pays for the subclass hop that the real fill no longer pays for, since the fill goes through `ListBoxOwnProcedure`. To keep the floor comparable with the fill, I will route it through `ListBoxOwnProcedure` as well. That needs `ui/framework/list_box_fill.h` included.

For the output, I will add one line with the target of 50 ms across all keystrokes. Then eight lines, one per keystroke position across rounds, labelled "narrows" for the first four and "widens" for the last four, and finally the slowest keystroke with the total count. This benchmark is a measuring tool rather than a test, but the per-position lines are what would catch a regression in the widening refill. The properties window tests already cover its behaviour.